When tonekit is unloaded, the FFmpeg binding it created on first use, and any bindings set aside by the test seam that switches FFmpeg libraries, are never freed, so they leak. That memory should be released when tonekit detaches. The FFmpeg libraries themselves must stay loaded, because FFmpeg keeps state of its own that unloading would strand.

Today `Ffmpeg()` binds once into `g_binding` and keeps it for the process. `UseFfmpegLibraries` moves any existing binding into a vector that a function-local static allocates with `new` and never destroys. That is fine while tonekit stays loaded. Once it unloads, nothing points at those objects any more and they leak. I cannot simply delete the bindings, though. Destroying a `Binding` probably closes its `DynamicLibrary` members, and that would unload FFmpeg under its own live state. So I am giving `DynamicLibrary` a way to drop its handle without closing it, and adding a small helper that releases every library in a binding before deleting it. SDL can use placement-new into static storage because it has exactly one binding for the process. The FFmpeg path can collect any number of replaced bindings, so that trick does not fit here.

To make the replaced list freeable, I am turning it into a plain pointer. `UseFfmpegLibraries` creates it lazily. The new unload hook, taken under `g_lock`, forgets the current binding and every replaced one, deletes the vector, and resets both pointers to null. That makes a second call harmless. `LibraryDetach` has to call the hook, and the header has to declare it. A test should check three things: after the hook, the FFmpeg libraries are still loaded; no binding memory remains; and repeating the hook after several library switches does nothing wrong.